The command-line tests still build their sample input through the old helper name for the hand-checked 24-byte VEXO file. The testing header keeps that name only as a shim "until the command-line tests have moved". In the same way, the check-by-decoding code still calls the old American spelling of the RGB565 quantising function, which the encoder header keeps as an alias. Please move these callers to the current names so both transitional aliases can be deleted. Nothing about behaviour, output or test expectations should change. Only the leftover duplicate names should go.

The CLI test file defines a single file-scope constant holding the sample VEXO bytes, and nearly every test starts from it. The decode tests write it out as sample.vxo. The failure and info-status cases patch single bytes with WithByte or truncate it. The self-overwrite test compares the file size on disk against it. The constant is currently filled by calling WorkedExampleFile(). In the testing header that function is just an inline wrapper returning HandCheckedFile() with its defaults, quality 0 and codec version 101, and its comment says it exists only until these tests move over. So the tests already run against the hand-checked file. Only the name they use is stale.

What I need to do is switch the call to HandCheckedFile() and delete the wrapper from the header. I will also rename the constant from kWorkedExample to kHandChecked, so the variable matches the helper and nobody reading the tests wonders whether there are two different fixtures. That touches every use of the constant: the decode tests, the parameterised failure and info cases, the pipe and dash tests, the unwritable-output test, and the own-input refusal test. It is a mechanical rename inside this one file.

I could keep the old constant name and change only the initialiser. That would leave a misleading name behind, which is exactly what this cleanup is meant to remove. I could also call HandCheckedFile() inline in each test instead of keeping a constant. That would build the vector over and over and make the byte-patching cases noisier. A single constant is still the right shape.

The edge cases come down to defaults. The wrapper called HandCheckedFile() with no arguments, so the new call must take no arguments too. Then quality stays 0 and the version stays 101, and the expectations still hold. Those include "width: 4\nheight: 2", the 54 + 24 byte size on standard output, the version-102 error message, and the Family201 case, which patches byte 11 to 201 itself. The truncation cases take end() - 1 and end() - 3 of the same vector, and they should behave identically. The header comment describes the file as 4 x 2, predictive, and decoding with result 24, which agrees with what the tests assert.

The second alias is QuantizeToRgb565 in the encoder header. It forwards to QuantiseToRgb565 and its comment says it waits on the command-line tool. The one caller I know about is CheckByDecoding, which compares the decoded picture against the quantised source when the encoding is lossless. I will switch that call to the British spelling and remove the inline alias. Before deleting either alias, I still need to search the whole project for other uses of WorkedExampleFile and QuantizeToRgb565. Removing a name that something else still calls would break the build, so the build itself is a good check that I caught every caller.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the lossless round-trip check inside CheckByDecoding. If it does, that shows the renamed constant and function point at the same bytes and the same quantisation as before.